The column buffer type spec leaves one of PyType_Spec's fields out of its initializer, which some compilers flag as a missing-field warning with strict warning flags. The spec should initialize every field explicitly and read clearly, with no change in how the type behaves.

In owned_buffer_type, the static PyType_Spec is built with designated initializers on one long line: name "Vostrel._ColumnBuffer", basicsize sizeof(OwnedBuffer), flags Py_TPFLAGS_DEFAULT and the slots array. itemsize is skipped, so it is zero-initialized already and the type is not variable-sized. In C++ mode, g++ with -Wextra probably reports a missing initializer for PyType_Spec::itemsize even when designators are used, and that breaks a -Werror build. I would rather not silence the warning with a pragma or loosen the flags for this file. Listing itemsize as 0 keeps the declaration order that C++20 designators require (name, basicsize, itemsize, flags, slots) and makes the fixed-size intent explicit.

While editing, I put one field per line with a trailing comma so the spec stays readable and easy to diff. The value is the same, so behavior does not change. A test only needs to check that the type can still be created and stored in the interpreter's state dict, and that instances are fixed-size.